When a ticket's cost, winnings or net over the chosen draws goes beyond what 64 bits of cents can hold, the sum is simply left unset. The money columns then show blank cells with no word of why. That looks like missing data. I want the statistics tabs to say plainly which sum of which ticket is too large, and to name the limit, 92,233,720,368,547,758.07. For that range the prize table should not be used at all. On a narrower range where every sum fits, the money columns should come back.

Today `ticketMoney` leaves a sum unset when it overflows 64 bits of cents, and the existing test only pins that the return sentence comes out empty. The tables still get the prize table, so the cost, won and net columns are written with an empty cell wherever a sum is missing. The window gives no reason. I am adding a shared helper, `moneyBeyondLimit`, over a vector of `TicketMoney`, plus `moneyLimitText` for the limit formatted with the usual thousands separators. Both the tickets table, through `moneyProblem`, and the tiers table can then ask the same question, and the window can refuse the prize table for that range with one sentence.

The sentence names the field and the ticket, counting tickets from 1: "the cost of ticket 2 over these draws is beyond …, the most counted to the cent". Net needs its own check, because cost and winnings can each fit while their difference overflows. So the test resets only `net` on an otherwise small ticket and expects "the net of ticket 1". An empty vector and all-small tickets must give an empty string, since an empty result means the table is used as before.

In the unit test I want a cost overflow on the second ticket and a winnings overflow on the first. The largest amount a prize file holds, 99,999,999,999,999 cents, charged or won over 100,000 draws, is just past the limit. Using that keeps the cases realistic. The window test checks that the money columns vanish with the explanation, and that they return over the newest 100 draws.